When the folder tree reports the folder it already shows a second time, for example while its model fills in the background, the main window rescans that folder. The file selection and any text typed into the tag fields are lost. That report should change nothing, and only Rescan should read the folder again.

Today TFrmMain::ShellTree1SelectionChanged passes every path straight to StartScan. StartScan cleans the path with QDir::cleanPath and hands it to the model. The scan first offers to save pending edits, then empties the list and the fields. The tree's model fills in the background and locates the current row anew, so it can signal the same folder again. The user then loses the selection and what they typed, even though the folder did not change. To fix this, I record the cleaned root in StartScan as a new member, FScannedFolder. ShellTree1SelectionChanged returns early when the cleaned incoming path equals it. Comparing cleaned paths matters because a trailing slash or similar variant must still count as the same folder. Recording the folder inside StartScan keeps Rescan and any other caller consistent.

The test opens the window and selects one file, then types into edtTitle. Next it reports the music folder again with a trailing "/". It checks that the model's row count, the single selected row, and the typed title all stay unchanged.